Test helpers count coloured pixels in a region in two separate places. The red count and a blue count in another test each carry their own sampling loop with its own bounds handling. I want one shared way to count pixels of a given colour, so both counts sample and clip the same way.

Today `redPixels` clips the rectangle with `clipped`. It then walks every second row and column and tests the red condition inline. The test-local `bluePixels` has the same loop, but it clamps only the upper bounds against the image width and height with `std::min`. Its lower bounds are not clamped, and a negative origin would go unclipped. That is probably the real divergence: the two counts can disagree on what region they sample.

My plan is to pull the loop into a general counter, `countPixels`, that takes a plain function pointer for the colour test. Non-capturing lambdas convert to that, so there is no template in the header and no `std::function`. `redPixels` keeps its name and signature and forwards to the counter, so its callers are unaffected. `bluePixels` forwards too and so picks up the proper clipping. I declare the counter in the header with a comment about the every-second-pixel stride. A test should pin down that a rectangle partly outside the image counts only the inside pixels, sampled every second pixel both ways.